The release summary and the model catalogue each work out the site/year data class on their own, with different code, and pass it around as a bare integer with magic values. They can drift apart. One shared, typed classification is wanted so both always agree.

Today ReleaseSummary::computeDataClass collects site and year ids into QSets over state_->releases and returns an int: 1 for several sites, plus 2 for several years. ModelCatalogue::dataClass does the same job differently. It walks releases_->ids(), compares each id with the first, and returns its own named int constants. ReleaseSummary also keeps a separate SeveralSitesSeveralYears = 3 for hasGroups, and modelName and CatalogueBuilder::build take a plain int. Two implementations of the same rule invite disagreement. One subtle difference: the summary iterates the summary state's releases rather than the controller's ids. I probably want them equal, but that needs a check.

I will add a scoped DataClass enum in a data header, plus one dataClassOf(releases) function. ReleaseSummary::update, ModelCatalogue::dataClass, CatalogueBuilder, hasGroups and modelName all switch to it. While in modelName, I will replace the literal capture and survival codes 2, 3 and 4 with EquatingScheme constants. An empty release set must still give OneSiteOneYear. Tests should cover the four classes and the empty case, and the existing ReleaseSummary test should compare against the enum.